The case table in the camera-motion test packs two cases onto each line. That makes the cases hard to scan, and any edit to one case disturbs the other on the same row. Each case should sit on its own line so the table reads cleanly and diffs stay small. Test behaviour must not change.

The test MotionFollowsTheTurnedYaw builds a local array of Case structs. Each one has a starting yaw, the keys held down, and the expected tx and tz. The ten entries are currently laid out two per line, aligned into columns, probably by the formatter's bin-packing of braced initializers. Because the entries have different widths, the column padding is ragged. Changing one entry would also re-pad its neighbour, which muddies review. The file is being tidied alongside other test files, one of which is also being reformatted.

I will write each brace-initialized case on its own line in the same order, with identical values, including the mixed cases {30, {'E', 'S'}, c30 - s30, s30 + c30} and the VK_LEFT and VK_RIGHT variants. The trailing comma stays, though it alone did not keep the formatter from packing them two per line. Nothing in the loop changes, and no new test is needed. The one thing to check is that the suite still compiles and all ten cases still run with the same expectations.